The C++ sources in this project are not formatted consistently. Some long calls and signatures are wrapped by hand at a shorter width than others. Trailing comments have one space before `//` in some places and two in others. The `} // namespace` closers vary. Braced tables are laid out differently from file to file. Every edit therefore carries incidental whitespace churn, and reviewers cannot tell style from substance.

I want one agreed layout applied across the whole codebase, so that the formatting tool leaves every file unchanged. Behaviour must stay exactly the same.

Right now this file, the image-drawing and picture-checking tool, wraps lines at about a hundred columns. `bokeh`, `drawWave` and `relativeLuminance` split their parameter lists or expressions early, well before a line of around 120 columns is full. Several `drawWave` calls push their last colour argument onto a second line for the same reason. Trailing comments use a single space before `//`, including in `ExpectedPicture`, on the shadow loop in `drawGameBackground`, in `paintArrow`, in `paintAppIcon` and on `QCoreApplication app`. The anonymous namespace closes with `} // namespace`. The other sources follow the same hand-applied habits: the test's `screens` list, the `makeLabel` declaration and definition, `makeFilledLabel`, `OptionButton` and its constructor initialisers. The cause is simply that no shared formatting rules exist, so each piece was wrapped by eye.

I want to reformat everything in one whitespace-only sweep. A formatter can enforce this style, which spot-fixing cannot. If only the files I touch got reformatted, the churn would spread across many unrelated changes. One pass that changes no tokens is easy to review, because nothing in it can alter behaviour, and every later change then shows only its real content.

The chosen style uses a column limit of about 120, so most hand-wrapped calls join into one line. Trailing comments get two spaces before `//`, which applies to `} // namespace` as well. When a call still doesn't fit, the formatter either breaks right after the opening parenthesis and indents the arguments, as in `fillVertical` and the first `drawPolygon` call, or packs the arguments and aligns the continuation under the first one. Constructor initialiser lists that don't fit on one line get one member per line, as in `FileDlg1`.

A few results are worth checking by eye rather than trusting blindly. Consider the braced table in `expectedPictures`. Where an entry fits in the limit, as for the test background, it collapses to one line. Where it doesn't, the file name, width and height each end up on their own line, as for the flash, quiz and game backgrounds. That reads a little oddly, but it is what the rules produce, and I'd rather accept it than sprinkle formatter-off markers. The comment columns in `TextSpot` get realigned. In `WordBox` the two `using` declarations get sorted, so `using QLineEdit::QLineEdit` moves after `using QLineEdit::inputMethodQuery`. That changes only the order of declarations in the class, not what they mean. The test's `QVERIFY2` message chain gets re-indented under a long first line, which is ugly but correct.

Nothing else needs to change in behaviour. The numbers in the wave tables, the contrast thresholds such as 4.5 and 3.0, the expected picture sizes and the printf format strings all stay as they are, only rewrapped. I should run the formatter over every source and header rather than just this file, so the codebase ends up uniform. I also need to confirm that no string literal or comment was split in a way that changes its content.

Since no logic changes, there is no new behaviour for a test to pin down. What matters is that the build still succeeds and the existing tests still pass: the media test's size and sound checks, and this tool's `--check` mode for picture sizes and text contrast. Running the formatter again should then produce no further changes. That check, probably wired into CI later, is what keeps the style from drifting again.